When the person chooser window (for educators or resource persons) opens and the stored choice for the year cannot be read, it reports the error but stays open with an empty selected list. Saving from that state silently deletes the year's stored choice and signals the register to reload. After a failed load, the window should close once the error report is acknowledged, so the stored choice is never overwritten by an empty one and the register is not told to reload.

Today Form_FirstShow in PersonChooserWindow calls LoadSelected and then LoadAvailable without checking anything. LoadSelected clears the selected list, runs the read through RunDataRoutine, and then shows the lists and counts. If the read throws, RunDataRoutine reports the error, but the selected list stays empty and the window keeps running as if that were the real state. A save from there writes an empty choice and removes what was stored.

My fix is to have LoadSelected return the result of RunDataRoutine. Form_FirstShow then calls closeWindow and returns before LoadAvailable when the load fails. I am not disabling the save button or marking the window as read-only. The window would still be showing a selected list that is wrong, and closing it is the simplest way to make sure nothing can be saved over the stored data. The error report comes first because RunDataRoutine shows it before returning. Other callers of LoadSelected probably ignore its return value, which is fine, but they still need a look to see whether a failed reload later on has the same risk.

The test must make the read fail while the stored row stays intact. I will rename the person table, StaffMembers for resource persons and Educators otherwise, and put in its place a view whose SName for the stored person is json('broken'), which makes the read fail. The test checks that exec returns Rejected, that the window is not visible, and that exactly one box appears containing "Procedure: Load Selected ". It also checks that the stored choice for 2026 still equals c.current and that the reload signal text stays "0". The test should run for every chooser case.